Opening a data file has several problems. A file that is empty, binary or not valid UTF-8 still clears the current sheet and replaces the file name, when it should be refused with a message and leave the sheet as it was. An invalid header pops up one box per bad name. Doubled quotes inside quoted fields are read wrongly. Blanks inside text labels such as "New York" are stripped. Short lines are padded with empty cells. Numeric columns that hold text say nothing about it. Reading should be faithful and quiet, and should report each kind of problem once.

Today read_ascii does everything in one pass against the live sheet. It reads all bytes, strips a single byte-order mark, decodes with fromUtf8 and splits into lines. It then writes header items and cells straight into the sheet, showing a QMessageBox for every invalid variable as it finds it. The caller clears the sheet before reading, so any failure leaves an empty sheet. There is also no failure path: read returns void, and garbage bytes simply decode to replacement characters. Every data field has all its spaces removed, which is right for " 0.5" but ruins labels. The padding loop fills short rows out to the first row's width with empty items.

My plan is to split parsing from filling. A parse step turns the bytes into names, rows, the stop line and an error string without touching the sheet. read_ascii then decides, and only a clean parse reaches fill, which clears and fills the sheet itself. read returns a bool so the main window can show reader.error, keep its file name and stop there. The messages are built as strings (names_message, numbers_message, and stop_message, which is static and shared with the main window) rather than shown from inside the reader. That way the reader shows no boxes and tests can check the text directly. I could keep the QMessageBox calls and just batch them, but a reader that pops dialogs is hard to test and cannot be refused cleanly.

For the text check I will write a small UTF-8 validator. It reports the first NUL byte or the first invalid sequence, including overlong forms, surrogates and code points above U+10FFFF. The error gives the line, counted by LF, or by CR when the file has no LF. I strip any number of leading byte-order marks. An empty file, or one whose first line is already empty, becomes an error rather than an empty sheet. In split_fields a doubled quote inside a quoted field gives one quote. I also track whether a field was quoted, so a final "" counts as a field while a trailing delimiter does not. For semicolon detection I only count semicolons outside quotes, so a comma file with ";" in a quoted header stays comma-separated.

Cell text gets one rule. If removing blanks, plus turning commas into points in a semicolon file, yields something to_number accepts, that number is used. Otherwise the field is only trimmed. Short rows get no filler items, because an absent cell already reads as missing. Fields beyond the header are dropped.

The name check uses a QSet for duplicates instead of passing a growing vector to valid_var, since that would be quadratic on wide headers. It lists up to 5 problems plus a count, and a single problem keeps the old sentence. The numbers message treats a column as numeric if its first non-empty cell is a number. It then counts later cells that to_value rejects, skipping empties and "-", and lists up to 10 columns. Names are cut to 40 characters. Because names and cells come from the file, the boxes should show them as plain text. In fill I turn sorting off, clear the sort indicator, empty the sheet and only then re-enable sorting, so filling never triggers a re-sort. The writer has to emit "" for an empty row of a one-column sheet, or the empty line would end the data when the file is read again.

Tests should cover: refused files keeping the sheet; a doubled byte-order mark; doubled quotes; labels keeping inner blanks while numbers lose padding; short rows absent rather than padded; one combined name box, including the single "Column 2 has no name."; the missing-values warning; one-column round trips; and split_fields cases directly.